The tuner face can be built two ways: from the studio model or from a bundle of services. Only the services path can be tested cleanly, and the model path pulls the model, the clock, the executor and the desktop into the face's header. The faceplate also tracks its lamps as an anonymous array of five bools, and it lays itself out again each time it is asked. I want the face to be built only from its inputs. Its lamps should be a named, comparable state, and its cached picture should follow that state. Its layout should be computed once and reused.

Today TunerView has two constructors. One takes a StudioModel and a TunerEngine and keeps an Owned struct holding the engine facade, so the face builds its own tuner adapter. The other takes a nested Services struct: tuner, executor, clock, desktop, locale identifier, haptics defaulting to Haptics::none(), and a std::function for the meters. Because of the model constructor and the nested Services struct, the header includes Clock, MainExecutor, MeterBallistics, Haptics and std::function, and it forward-declares StudioModel and DesktopServices. The faceplate is a KitPicture, and the lamps it depends on sit in a std::array<bool, 5> whose positions carry the meaning. Layout is a private struct that layout() builds by value on every call. designWidth, padding and rowSpacing are constants on the view.

The root issue is that the face knows about the application. I'll drop the model constructor and the Owned member, so the view keeps services_ and no engine facade of its own. The services struct moves out as TunerServices, and TunerView::Services stays as an alias, so the gallery's brace-initialised Services keeps compiling. For tests that want a face over a real model, a TunerFaceServices helper wires the EngineTuner, a quiet desktop, a still clock or the caller's clock, the current locale, haptics, and a meter lambda reading model.live().tunerMeter(). That wiring lives in test support rather than in the view. Whatever in the application used the model constructor still needs a look, because it now has to assemble the services itself.

For the lamps I want a Lamps struct with named fields: on, tuned, stereo, memoryLit and muting, with a defaulted operator==. With equality, the picture can be a ValuePicture<Lamps>, a cached picture tied to the value it was drawn for. StatusOverlay moves the same way with its Shown struct, and TunerDisplay moves to a readout value. shown_ records what the face was last repainted for, and lamps() computes the current value, so refresh can compare the two instead of indexing the array. memoryLit is the lit phase of the blink, so the picture changes on blink edges and not on every tick.

Layout moves into TunerFaceLayout. padding becomes an alias of TunerFaceLayout::padding, and designWidth and rowSpacing leave the view. measures() gives the sizes, and layout() returns a reference into a mutable std::optional cache, built lazily because sizeHint is const. The header comment ties the cache to the face's size. One edge case needs care: if the size can change, the cache must be rebuilt or it will serve stale geometry. resizeEvent is the place to check.

The gallery's Face now owns a Haptics and passes it in, instead of Haptics::none(). Tests should pin down the following. A face built through TunerFaceServices over a model shows the model's tuner state. Ticking with unchanged lamps does not redraw the faceplate, while toggling the memory blink does. sizeHint stays the same across repeated calls.